The restart-and-crash test suite for meeting history has grown to cover two concerns. Besides what survives a quit, restart or crash, it also checks which account a kept meeting belongs to: that another signed-in account never sees or sends it, that its own account's sign-in saves it once, and that a meeting kept without an account goes with the first sign-in. Those account-ownership checks, and the helpers only they use, should live apart so this suite stays about restarts. The one-turn draft JSON copied into several tests should be written once.

The suite today mixes two stories. Most of its slots are about a meeting's record outliving a quit, a crash or a restart. Three of them, `aMeetingStaysWithItsAccount` (with its data rows), `aKeptMeetingAndItsUsageWaitForTheirAccount` and `aMeetingKeptWithoutAnAccountGoesWithTheFirstSignIn`, are about ownership: which account's sign-in may send a kept meeting and its usage report. They drag in private helpers only they use. `listeningWithHistoryDown()` builds a model whose start and update calls drop the connection, with quick retries. `signIn()` registers a session under a fresh refresh token, counted by `m_signIns`, and hands the new access token to the history and billing fakes. `landedWhole()` checks for exactly one completed meeting with two turns. The `m_meetingClock` member serves the first helper.

I want the ownership tests in their own suite and out of this one. A separate suite keeps each file readable, lets failures point at the right behaviour, and keeps this class's members to what the restart tests need. So I take out the three tests, their slot declarations, the three helpers, `m_meetingClock` and `m_signIns`. `callCount` stays, because the restart tests still use it. I have to check that nothing remaining here calls `listeningWithHistoryDown`, `signIn` or `landedWhole`. A leftover use would not compile, so the build catches it. I also need to check that no remaining test reads `m_meetingClock` or relies on the clock that helper set on the companion set.

The moved tests must keep everything they pin down. A meeting stopped while the history server is down, then signed out, must not appear or send anything under another account. That holds in the same run and the next, across quit, with no requests signed as the other email. The error notice must not quote the meeting's words. Once the owning account signs in again, the meeting lands whole in that account's workspace. The crash case must show that a handed-over meeting and a cut-off usage report both wait for their own account. Each is then sent exactly once, and the handed-over store key is cleared afterward. The legacy case must show that an entry with no account goes to the first sign-in. The new home needs these helpers, which is why they belong there and not in the shared fixture.

The other cleanup is the inline draft JSON. `aKeptRecordOfAnotherMeetingIsIgnored` and the legacy test each spell out the same one-turn draft: the turn id `5C9F5B8E-…`, "First point.", and the empty summary, protocol and answer fields. Both suites need it, so it fits the shared fixture as a single helper that returns the bytes. `aKeptRecordOfAnotherMeetingIsIgnored` then just calls it. Its record entries in the data table still have to name the same first turn id for the "another meeting" rows to mean what they say. So the helper's turn id must stay the same, and I need to check the table against it.

A cheaper option would be to leave the tests and only deduplicate the JSON. That keeps the mixed file and the unused members for the restart tests. Another option is to move `signIn` and `listeningWithHistoryDown` into the fixture. That widens the shared base with backend-scripting behaviour only one suite wants. Moving them alongside their tests keeps the fixture smaller.

To verify, both suites should build and pass, with the ownership tests keeping their exact names and data rows so they are easy to find. Nothing the restart suite still does should change.